Parts of the switch code and its tests are laid out differently from what the project's formatter produces. The lines break at odd places, and some run past the column limit. Every later edit therefore drags in unrelated whitespace churn. These files should be brought to the formatter's layout with no change in behaviour.

In WriteSwitchSequences, the suffix that names the failed byte, " (bajt N z M)", is split so that the closing parenthesis sits alone on the next line. In HoldSwitchInput, the lambda passed to RunSequence is spread over three lines, though it fits on one once the call itself breaks after the opening parenthesis. Both look like hand edits that the formatter would rewrite. The other changed files probably have the same drift: overlong QStringLiteral assertions, an initializer list packing two cases per line, and a deeply indented nested ForEachChild in the XML loader. So I want one pass with the formatter over all of them, not piecemeal hand fixes.

Nothing semantic should move. The step text stays "WRITE MEMORY SINGLE BYTE …" with the same count + 1 and bytes.size() values. HoldSwitchInput still refuses a free slot first and then sends kHoldForce with the input. The existing tests already expect "(bajt 18 z 232)" and "(bajt 40 z 232)", so they pin the message. Running them unchanged after reformatting is the check.